We have no measurement of what a normal frame costs once the whole post chain runs, or of how much memory the renderer's frame targets take at a common window size. Those targets are the part of the client's memory that grows with the window, and some of them may be allocated when a frame does not use them. I want a benchmark that renders a realistic frame at 1600x900 through the post chain, with glow on, at the default MSAA 4 and also without MSAA. It should report the time per pixel and the total megabytes of the frame targets, so that trimming the targets shows up as a number.

The benchmark file has two cases so far. One times Renderer::init on the windowless GL context. The other reports a small upload while the staging pool also holds a 64 MiB buffer. Neither one draws a frame, so neither can show the cost of the full-screen passes or the memory the renderer keeps in its targets. Elsewhere the renderer is learning to skip targets it does not need: the single-sample depth texture under MSAA, the post-sun and floatz targets, the feedback pair when shell shock is off, and oversized overlay buffers. That work needs a number that moves when it succeeds.

I'll add a case that builds a Renderer, an empty scene and a 1600x900 render target. It draws one frame with no draw items and 64 half-transparent overlay quads. Those quads stand in for a HUD; 64 is well under the overlay's first buffer size, so a plain HUD stays small. The MSAA sample count comes in as the benchmark argument, passed to init, and I run both 4 and 1. The first frame is drawn outside the timed loop because it creates the targets and makes the driver compile its shader variants. Timing that frame would swamp the steady-state cost.

The timing has to cover the GPU's work, not just command submission. So each iteration calls a new finishGpu, which is a glFinish behind the platform layer, and the case uses real time, because the rasterizer's threads do the work, not the benchmark thread. I report time per pixel rather than per frame through a counter of pixels times iterations times 1e-9, flagged as an inverted rate. That gives nanoseconds per pixel directly, and it stays comparable if the size changes later. MinTime of 2 seconds keeps the few iterations per run from being noisy on llvmpipe.

For memory, I could compute the expected sizes from formulas (full-size, quarter-size, R32F and so on), but that would just restate the renderer's intent. Reading the real allocations is better. A helper sums textureLevelBytes of level 0 for a target's color and depth, multiplied by the descriptor's sample count so the MSAA target counts fully. It skips any texture whose id is zero, so a target that was never made or has been released adds nothing. I sum the output target, every named target on the renderer (msaa, scene, post-sun, floatz, blur, gamma and both feedback targets), each glow target, and the standalone depthTexture if it exists. That last one is not wrapped in a RenderTarget, so it needs its own check.

Edge cases are mostly about absence. With MSAA 4 and no effect surface in the items, the depth texture probably is not allocated any more, and the feedback pair should be released. The zero-id checks handle both. At the end the case releases the output target, the scene and the renderer, so the GPU fixture stays clean for later cases.

Beyond finishGpu in the platform header and its glFinish body, nothing else has to change for the benchmark itself. It only reads public members of Renderer. What it should pin down is that targets_MB falls when a target is skipped, and that ns_per_pixel at MSAA 4 and at MSAA 1 can be compared with each other.